The memory-list slot still opens a placeholder panel. Channel recall on opening a memory file only works when that placeholder window exists, because the recall lives inside it. The slot should open the real memory list window, and recall and bank-name updates after memory-file commands should work whether or not that window is open.

Today the Mch factory in ProgramPanels captures the receiver and builds shell::StubMemoryList. That class is a StubPanel that also implements MemoryListOps. Its mem_loadbych pushes frequency, mode, filter, attenuator, tuning step name and CTCSS onto frmTesselbase. frmMain finds the list ops by taking panel(PanelSlot::Mch) and doing a dynamic_cast, so a file command's recall depends on which window class occupies the slot. I want the operations to be a program-level object instead: a ProgramMemoryList reachable from memory/MemoryListOps.h. Program::start hands it to frmMain through a new MainParts::memoryList pointer, and MemoryFileCommands::Hooks::list becomes a plain pointer rather than a lambda. The Mch factory can then simply construct frmMch over that shared list, and StubMemoryList and its includes go away.

The receiver parameter of ProgramPanels becomes unused. I keep it in the signature, with the name commented out, so callers don't change. The MainWindowFixture test needs to set parts.memoryList, stop special-casing Mch, and call ResetProgramMemoryList in teardown. A test should pin that opening a memory file tunes the receiver to the active channel even though no list panel is open, and that a zero frequency still skips the remaining fields. Whether ProgramMemoryList keeps that zero-frequency early return still needs a check.